Today the blend settings a camera's stitched stream uses (colour flag, blending switch, per-seam overlap and offset from the calibration) can only be assembled inside the stream object. Other main-thread code, for example a raw sensor view, needs to read or follow exactly the same settings the stitch uses, without opening a stitched stream.

Right now `ImageStream_vexa5u3mt9v022` grabs the `PanoCalibImpl` interface in its constructor and keeps it in `calib_`. Then `stream(blending)` fills a `CPUBlendingFilter::Inputs` in place: colour from `colourFromDeviceName`, the blending future, and overlap and offset per seam from `calib_->value(s, 0/1)`. Nothing outside the stream can get those inputs. I'm moving that assembly into a free function, `streamBlendingInputs(DeviceImpl*, const Future_<bool>&)`, and having `stream()` call it, so the stitch and any other caller are guaranteed to use the same sources.

Because the function looks up the calibration interface itself, the member `calib_` can go, and the constructor shrinks to storing `device_`. A device with no calibration still works: the seams stay at their defaults and colour and blending are still set. Alongside this I'm adding `CPUBlendingFilter::current(inputs)` so callers can read the values these inputs hold right now. Both are main-thread only, and the comment needs to say so. A test should confirm that `current(streamBlendingInputs(...))` matches what the filter built by `stream()` reports, with and without a calibration.